The child-process test helper always gives the child a pipe for standard error. Some programs only show certain output, such as progress lines or prompts, when standard error is a terminal, so tests cannot check that output today. On POSIX, a test should be able to ask for standard error to be a pseudo-terminal. Its text should arrive exactly as written, and the test should be able to wait on it the same way it already waits on standard output. Windows should report a clear start error for this request rather than quietly running the child with a pipe.

Separately, a child that a signal ends is now reported with an exit code of 128 plus the signal number. That cannot be told apart from a real exit status. The signal should be reported on its own field.

Today the constructor builds standard error with `makePipe(p.err, childErr, false)` on every platform, so the child never sees a terminal on fd 2. Output can be watched while the child runs through `waitForOutput` and `outputSoFar`, but only for standard output. Standard error can only be read from the final result. In `waitForExit`, the POSIX branch folds signals into the exit code as `128 + WTERMSIG(status)`, which looks the same as a program that really exits with that number. That breaks the header's promise that `exitCode` is -1 unless the child finished with an exit status.

For the terminal, I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`. I mark it close-on-exec, then run `grantpt` and `unlockpt` and open the slave named by `ptsname` with `O_NOCTTY | O_CLOEXEC`. The master takes the place of the read end of the pipe and the slave takes the place of `childErr`, so the rest of the plumbing probably stays the same. `O_NOCTTY` on both sides keeps either one from becoming a controlling terminal for the test process. I clear `OPOST` on the slave, because otherwise the line discipline turns "\n" into "\r\n" and every assertion on the text would have to strip carriage returns. If any step fails, I save errno, close both handles and restore errno, so the error message built afterwards still names the real cause. This assumes `closeHandle` accepts `kNoHandle` and that `childEnd` starts as `kNoHandle`, which I still need to confirm. On POSIX, a setup failure sets `startError_` through `lastError`, naming either the pseudo-terminal or the pipe.

Reaching end of file is the subtle part. A pipe gives EOF once every writer closes it. On Linux, a master whose slave copies are all closed fails `read` with EIO instead. I need to look at the reader thread that drains `p.err` and make sure it treats EIO as the end of output, not as an error. The parent's copy of the slave also has to be closed after the fork, as `childErr` already is, or the master never reaches that state.

On Windows I could have silently used a pipe. But a test that asks for a terminal and gets a pipe would pass or fail for the wrong reason. So I return early with a start error that says the feature is POSIX only. I also add `waitForError` and `errorSoFar`, which mirror the output versions on `err_` under the same `mutex_` and `changed_`. A test can then wait for a prompt that appears on the terminal before the child exits. While in the Windows branch, I build the command line by appending a space and each quoted argument directly, without the temporary string.

For signals, `waitForExit` sets `exitCode_` only when `WIFEXITED` holds, and records `WTERMSIG` in a new `signal_` when `WIFSIGNALED` holds. `wait` copies it into the result's `signal` field. The header notes that a child killed by the helper shows SIGKILL, which depends on the existing kill path. Any caller that expected 128 plus the signal number probably needs updating, and I should search for such checks.

Tests should cover several cases. A child run with standard error on a pseudo-terminal should see `isatty(2)` as true. A "\n" it writes should arrive without a "\r". The collected error text should be complete after the child exits, which exercises the EIO ending. `waitForError` should see partial text before exit. A child that kills itself with a signal should report that signal and an exit code of -1. A normal exit should report signal 0. On Windows, the request should produce the start error.